Crash reporting breaks when the crash follows heap corruption, or when another thread holds the heap lock at the moment of the crash. The exception filter builds the report with heap-backed strings, so it can deadlock or crash a second time. The user then gets no error file and no fatal box. We need the error file and the fatal box to appear reliably in these cases, and also when two threads overflow their stacks at about the same time.

Today `FormatCrashReport` returns a `std::string` with "\n" line ends. The writer then converts it with `WithCrLf` into another string, and `ProgramPath` narrows the program path to ANSI each time it is called. Each of these steps allocates while the filter is running. If the heap is damaged, or its lock belongs to a thread that is now frozen, that allocation hangs or faults. I plan to change `FormatCrashReport` so that it formats directly into a caller-supplied buffer, emits "\r\n" itself, cuts the text at `size` - 1 characters, always terminates it, and returns the length written. It will take the diagnostics' text and numbers as separate arguments, so that `ReportAndExit` can pass an override `debugText`, for example a C++ exception's message stored in a static buffer. The buffers live in static storage. I will read the program's long path without its extension once at setup into `m_programBase`, while allocation is still possible. I chose not to build a private heap, because a fixed buffer is simpler and the cut-off is acceptable.

There are two edge cases. Two stack overflows share one emergency stack, so a second crashing thread must wait rather than report. A crash inside the report itself must end the process immediately. `MakeLongPathW` needs a wide overload so the stored base can be built without any ANSI round-trip. The tests should check the exact CRLF text, that a 40-byte buffer holds the first 39 characters with a terminator, and end-to-end runs for "two-stacks" and "heap-locked" that leave the expected file and exit code.